Module parameters now live in the shared state's parameter model, and the flat text table on `SharedState` is going away. This port run code still reads that old text table in several places: when it captures the store after a read, when it compares module values with the file, when it verifies written values, and when it builds the frame for sending data. It has to use the parameter model instead, so it stays consistent with the rest of the program. Read, compare, verify and send must behave exactly as they do today.

Today `AfterRead` copies all of `client_.State()` into `outcome_.store`. The later steps then index `outcome_.store.ParamStore` by slot. `CompareWithFile` takes each settable param's module text from it and sets it against the file text. `Verify` checks each difference's `now` value. `SendData` treats `outcome_.store` as a `SharedState` and takes the framing and the passive address, identity address and default phone from `ParamStore`. Now that parameters live in `SharedState::Params`, `ParamStore` no longer exists, so none of this compiles or means anything.

The outcome only ever uses the parameter texts, so I will make `outcome_.store` a text snapshot built with `ParamTexts(client_.State().Params)`, taken once in `AfterRead`. `OverviewLines` gets that snapshot, so it probably needs to accept the text table, and the outcome struct's member type changes to `TextTable`. Both need a check. Compare and Verify then index the snapshot with `size_t(slot)`, which matches how other converted code indexes `TextTable`. `SendData` no longer reads the snapshot. It reads the live `client_.State()` and uses `ParamText(state.Params, Slot::…)` for each field, and `FramingOf` takes `state.Params`, so its signature has to change as well. I could have built the send fields from the snapshot, but `FramingOf` probably wants the model and not text, and reading the live state keeps the addresses in the form the protocol side expects. The risk is that the live state differs from the snapshot if something has changed since the last read. Send normally runs right after a read, so that should hold, but I will confirm the order.

Edge cases: an unread slot has to come out as an empty string in the snapshot, or the `file.isEmpty() || file == module` skip logic and the `now != difference.file` check will change behaviour. Tests should pin down that compare still lists the same differences and captions, that verify still fails with NotTaken on a mismatch, and that the sent frame carries the same passive address, identity address, phone and framing as before.